When the main window first appears, the focus lands on the toolbar's exit tool. It should land on a sensible control instead. The toolbar is also a single Tab stop, so keyboard users cannot step through its controls one by one.

Today the frame restores focus with a free helper, GiveFocusBack, which takes a raw wxWindow pointer. It refocuses that window only if the window still differs from the current focus, is shown on screen and is enabled. Otherwise it does nothing, and the toolkit picks the focus itself. That is how the exit tool ends up focused on first show. I want a member KeepFocus that takes a CFocusMark. It gives the focus back to the remembered control, and where that control is gone or hidden it falls back to the unit tabs, or to the demo button while no unit exists. Show calls it when the window is shown, is loaded and nothing has focus yet. The header needs a forward declaration of CFocusMark.

Separately, I connect a GTK key-press handler on the toolbar so that Tab and Shift+Tab step through its shown, sensitive items from left to right. Each item is entered as if Tab came from the left, so a list takes focus at its entry. Holding Ctrl or Alt, or pressing Tab past the first or last item, falls through to the toolkit. Tests should cover the focus on first show, both fallbacks, and Tab order across hidden or disabled items.